The result grid paints the selected row and the selected cell in one and the same colour, so the focused cell cannot be told apart from the rest of its line. The selected cell should instead show the palette's selection colour, toned down, and stay readable against the highlighted row.

Right now ResultGrid::HighlightColour() is documented as both the row colour and the selected cell's background, so a single colour is used for both. With the cell and the row painted alike, the current cell gets lost. I want the cell background to come from the palette's selection, toned down, and I will narrow the comment on HighlightColour() to say only that.

Rather than compute these colours inline on every paint, I will hold a GridColours value in a colours_ member, using ui/grid_colours.h. The values can then be derived once and refreshed when the palette changes, and the paint code and HighlightColour() read from the same source. What triggers that refresh (probably a palette-change event) and the paint routine itself still need checking. A test should pin that HighlightColour() follows the palette's selection colour but differs from it and from the row colour, and that it updates when the palette changes.